The simulated modem library can misbehave while it is unloaded only every time it unloads. Kivmod also unloads it after runs that never reached the firmware request. A test cannot yet make the library fault at unload only after UpgradeFirmwareA was called since it was loaded. That case matters because it reflects a request that may have gone through before the crash. It should be a new fault_in word, "unload_after_upgrade", documented with the other settings.

Right now SIM_FAULT_PLACES lists nowhere, load, unload, and one place per entry point Kivmod calls, drawn from MODEM_ENTRY_POINTS_BY_USE. MisbehaveIfLoadingOrUnloading fires only when chosen.faultIn equals the place it is called for. So "unload" misbehaves on every unload, whether or not a request was made. I am adding a PLACE, SIM_FAULT_AT_UNLOAD_AFTER_UPGRADE, with the word "unload_after_upgrade". It goes beside the other PLACEs so that the enum, the word table and the setting's choices all pick it up from the same macro. I am not adding a separate boolean setting, because a second knob would have to be reconciled with fault_in. A place fits the existing "where" vocabulary.

The library needs to remember whether UpgradeFirmwareA ran since it was loaded. A static flag set at the top of UpgradeFirmwareA does this, set before MisbehaveIfHere so that it holds even if that call faults. The unload check then also fires when the place is SIM_FAULT_AT_UNLOAD, the flag is set, and the new place was chosen. The existing "unload" behaviour stays the same. The comment above the macro and the fault_in help text in the settings table both need the new word. A test should show that with unload_after_upgrade, an unload without a request does not misbehave and an unload after a request does. I should probably also check that the flag starts false on each fresh load, and whether anything other than that static's initial value resets it.